The "2026-12-06 09:05:07" time form used in sync state files, schedule fields and the backup listing is written and read separately in each place, and the reading is loose: stray spaces, signs, single-digit parts or trailing junk can slip through. Times should be written one way everywhere, and only that exact form should be read back.

Right now the sync field code, the schedule field code and the backup code each format with "%Y-%m-%d %H:%M:%S" and, where they read, use sscanf with "%d-%d-%d %d:%d:%d", then DateTime::fromFields. sscanf's %d skips leading whitespace, accepts a sign and any number of digits, and ignores whatever follows the sixth number. So " 2026-12-06 9:05:07", "+026-…" or "…07x" may all be taken as times. In timeOfText that looseness is even relied on: the " (later)" suffix is simply left unread after the seconds. I am putting one writer and one strict reader in a shared records header and having every caller use them, rather than tightening each sscanf on its own, because a single routine keeps the written and read forms identical.

With a strict reader, timeOfText has to check for kLaterMark first, set *later, and strip the mark before parsing. readTime keeps its "-" case and still returns whether the result is valid. The backup listing's savedText moves from the command code into the backups module and is declared in its header, so the listing and describeVersion share it. A test should pin the exact output and round trip, an empty result for an invalid time, and rejection of an empty string, a missing seconds part, a "T" separator, Feb 30, a sign, trailing text, leading space with a one-digit hour, and 24:00:00.